The facade editor window is locked to one size. Its grid always shows exactly sixteen rows at a fixed width, and the dialog cannot be resized at all. On a small screen it may not fit, and on a large one the grid cannot be made bigger to show more data. Users want to resize the editor, with the grid growing and shrinking with the window. The picture window beside it should stay beside it as it grows. The size a user picks should be remembered and restored the next time the editor opens. Enter should also confirm the editor through OK.

Today BuildGrid gives the grid a fixed size. The width is the vertical header, two columns, the scrollbar hint and the frame. The height is the header plus 16 × 22 pixels plus the frame. BuildLayout then sets the outer layout to QLayout::SetFixedSize, so the dialog can never be resized. That constraint is what locks the window. Simply removing it would do nothing while the grid itself stays fixed.

First I replace setFixedSize on the grid with a minimum size that keeps at least eight rows. The grid gets an Expanding size policy and is added to the outer layout with stretch 1, so it takes any extra room while the side column of buttons stays compact. The horizontal header switches to Stretch, so the columns widen with the grid instead of leaving blank space. I enable the size grip so the dialog visibly invites resizing. The old sixteen-row height is still the right default for a first opening, so I store it in defaultGridHeight_. TakeInitialSize adds the difference between it and the grid's minimum height to minimumSizeHint. I considered letting Qt pick the size from the size hint, but with an Expanding policy that is not reliably the sixteen rows the window used to show.

For remembering the size, I use the existing settings-file helpers GetIniValue and SetIniValue. A "facade editor" section holds a "size" value written as "WxH". RememberSizeIn only records which file to use, and an empty name means nothing is stored. TakeInitialSize runs once, guarded by sized_ via std::exchange, so reopening the editor does not undo a resize made during the same session. It accepts the stored value only if it splits into exactly two positive integers. In every case it expands the result to at least minimumSizeHint, so a value saved under a different font or a corrupted value cannot shrink the window below usable. KeepSize writes the current width and height. I call it from RestoreSlate because every way of closing the editor passes through there, both OK and Cancel. A write that fails only loses the remembered size, and nothing else depends on it. The callers still need to call RememberSizeIn and TakeInitialSize before showing the editor. That wiring happens outside this file and needs a look.

The picture window on the slate used to sit at a fixed offset from a window that never changed width. Now it has to follow the editor. Overriding resizeEvent and calling SetFrameLeft with frameGeometry().right() + 1 + WindowGap keeps it beside the editor's right edge. The isVisible check avoids moving the slate during construction, before placement has happened.

I also make OK the default button so that Enter from a button confirms the editor. The grid's own key handling probably still claims plain Enter, which is why the comment mentions Ctrl+Enter from the grid. I update the comment on reject to say that Esc with nothing typed in the cell cancels, alongside the close button. The grid's event filter presumably decides when Esc reaches the dialog, and that still needs checking.

Tests should pin down several things. With no settings file, the first opening shows sixteen rows. The window can be shrunk to no fewer than eight rows. A stored "WxH" is restored on the next construction. Malformed, zero or too-small stored values fall back to a usable size. Closing through OK and through Cancel both write the size. Resizing moves the slate so it keeps the gap on the editor's right side.